The test files each carry their own copies of the same small helpers. These cover locating a fixture file, reading its bytes, patching a little-endian integer into a byte buffer, packing 32-bit and 16-bit little-endian values, and comparing pixels or images within a tolerance. The copies drift apart in small ways. One file-reading helper returns an empty array when the file is missing and another returns "<missing>". One pixel check has a fixed tolerance and another takes it as a parameter. Patching uses raw memcpy in native byte order. The test suite should have one shared, consistent set of these helpers.

In the metafile player test, the anonymous namespace defines several helpers. `fixture` joins TEST_DATA_DIR with a bare file name. `fixtureBytes` returns an empty QByteArray if the file cannot be opened. `patched` memcpy's a qint32 into the data at an offset, with a separate size argument so it can write just two bytes. `near` checks each channel of a pixel against a colour within a given tolerance. The picture loader test keeps its own `fixture`, its own `fileBytes`, and a `near` hard-wired to 40. It also pokes BMP width and height in with memcpy and builds a little-endian short one byte at a time. The wave file test has `le32` and `le16` built on qToLittleEndian. The raster picture test has `largestDifference`. A file-failure header has `readBytes` and `writeBytes`. EmfWriter has a static `ints` that copies each qint32 in host byte order. The same handful of ideas exists four or five times over.

I am moving these into shared support headers that every test includes: file helpers, little-endian packing, and picture comparisons. EmfWriter's `ints` becomes `le32` from the shared header. Its `finish` then patches the total size at offset 48 with the shared `patched` instead of copying the buffer and memcpy'ing. That keeps one definition of each operation. It also makes byte order explicit rather than relying on the host being little-endian.

Making `fixture` shared raises a question: each test currently resolves against its own TEST_DATA_DIR. Rather than keep per-test data directories, I am having the shared `fixture` take a path relative to a common root. Call sites then name their folder, such as "metafile/data/red52x32.emf" and "picture/data/rle8.bmp". This needs a look at how the build defines the data root for each test target. Probably one definition for all tests now points at the tests' parent directory.

The `patched` signature deserves care. The old metafile version took a size, so a two-byte write of the units-per-inch field at offset 14 passed 0 and 2. A shared version is cleaner if it writes as many bytes as the value's type has. The WMF patches then pass qint16(0) and qint16(96), and the 32-bit patches at offset 40 stay qint32. I have to get every call's type right. An int literal would silently write four bytes and corrupt the next field of the header. The BMP header helper in the loader test now chains two `patched` calls at offsets 18 and 22 for width and height.

For `readBytes` there is a behavioural difference. The file-failure header's version returned "<missing>" for an unreadable file, while the fixture helpers returned empty. The failure header now includes the shared files header, and its own readBytes and writeBytes go, along with its QTest include. So I need to check which behaviour the shared version has and what the existing callers expect. A test comparing file contents is better off with a distinct marker than with a match against an expected empty file. `near` now always takes a tolerance, so the loader test passes 40 explicitly and keeps its meaning.

The tests themselves should behave exactly as before. Every fixture must still be found under its new relative path, and the corrupted-metafile rows must still fail for the same reasons. "wmf with no units per inch" and "wmf record past the end" are the ones most sensitive to the patch width. The EmfWriter output should be byte-identical on a little-endian host. Running the whole suite is the check. No new assertions are needed beyond confirming that each migrated helper keeps its old semantics.